When the language server publishes diagnostics from the assembler, every squiggle covers the whole source line, even when the assembler reports which column the problem is at. In an editor this makes it hard to see which operand or name is wrong. Diagnostics that carry a column should underline just the offending word or operand. Diagnostics without a usable column should keep highlighting the line.

Right now `add` inside `Workspace::Convert` builds each entry's range with `lineRange(path, diagnostic.location.line)`, which spans from the first non-blank byte to the end of the line. It ignores `diagnostic.column` completely, so position information the assembler already gives us never reaches the editor. I'll add a sibling helper next to `lineRange` that takes the 1-based byte column. If the column is 0 or past the end of the line text, it falls back to `lineRange`. Otherwise it starts at that byte. If the byte begins a name, the range extends over the run of `Helpers::IsNameChar` characters. If not, the column points at an operand such as `(ix+3)` or a string, so the range extends to the next comma or `;` and drops trailing spaces and tabs. I always keep at least one character so the range never ends up empty.

Byte offsets still go through `ColumnOfByte` with the negotiated `encoding`, and the row uses the same `line == 0 ? 0 : line - 1` rule, so UTF-16 clients stay correct. Tests should cover four cases: a name column, an operand column ending at a comma, an operand running up to a comment with trailing whitespace, and columns of 0 and beyond the line length falling back to the whole-line range.